This test file carries its own helpers for writing a checklist file with some items ticked and for finding a window action by its text. Other tests need the same two things now that the list menu is gaining Hide Checked, Find… and Forget Suggestions. Each copy would drift apart from the others, so one shared version of each helper is wanted for every test to use.

Right now the test file's anonymous namespace holds two helpers. `file_with` builds the bytes of a checklist file from a list of texts, treating a trailing " [x]" as ticked, which mirrors how `file_texts` in the shared test header shows them. `window_action` walks `app.root->actions()` and returns the first one whose text matches. The new find and hide-checked tests will want both. I'm moving the file builder next to `file_texts` in the shared header as `file_with_ticks`. The longer name sets it apart, and keeping it there means the pair of encode/decode views sit together. The action lookup becomes an `action` member on `RunningApp`, so it reads as `app.action(step)`. That fits the existing `frame()` and `child` accessors better than a free function taking the app, and it needs `<QAction>` included in that header.

In this file, the changes are mechanical. The data-driven menu-step test writes its start file with `file_with_ticks` and fetches the step's action through `app.action`. The open-list test triggers "Open List…" the same way. `open_list_menu` stays local because nothing else needs it yet. The behaviour under test doesn't change. What the tests still pin down is that the action is a member of the list's context menu and is enabled, and that the file contents after the step match `after`. The menu-entries test elsewhere is updated separately to check the new order.